On the quest map, one update can start more than one level. If Continue and a location are both hit in the same frame, or two locations are, each click launches its own level. The player should only ever be taken into one level per update. A click that fails to start a level must not block a later one that can.

The map's init and update code is also hard to follow. It is a long run of numbered steps, and the Escape check uses a bare key number. Both should read clearly without changing what the map does otherwise.

Today `QuestMap::Update` runs as one block with numbered comments. When no finish sequence is running, it checks the back button first. A hit pops the scene if this map is on top and returns. It then checks Continue and calls `StartQuestLevel(ContinueSpotIndex())` on a hit, but it keeps going whether or not that started anything. After that it walks every `QuestSpot`, updates it, and calls `StartQuestLevel(i)` for each spot whose gadget reports `mhit`. Nothing links these calls. A Continue hit plus a spot hit, or hits on two spots, in the same update can start two levels back to back. That is the bug, and it is a real one, because starting a level probably pushes a scene or commits state that a second start would stack on top of.

My fix is to carry a single "leaving" flag through the update. I compute it from the Continue click and use the return value of `StartQuestLevel`, so it is set only when a level actually started, not merely when the button was hit. The spot loop starts a level only while the flag is still false, and sets it from the result of that start. The first successful start wins. A start that returns zero, for example for a spot that cannot be played, leaves the next click free to start one. I could simply return after any start, but that would also skip the spot `Update` calls and `HandleUnlocking` for that frame. I want the spots to keep animating and unlocking to proceed as before. So every spot still gets `Update()`, only the start is gated, and `HandleUnlocking` still runs at the end.

The back button keeps its behaviour. It is honoured only when `FinishSequence` is zero and `QuestBack` is alive, it pops only when `TopScene()` is this map, and it returns early. I fold the finish-sequence test into the same condition instead of an outer block, and I note that the closing sequence leaves on its own with its buttons hidden. The Continue check keeps the same `FinishSequence == 0` guard. While a finish sequence runs, the leaving flag therefore starts false and spot clicks behave as they did before; I am not changing that here.

For readability I split `Init` into named pieces: one that forgets the last visit (clearing particles, resetting spots, refreshing the shown medal counts), one that adds the buttons, and the existing `TakeLevelResult`, `MiscInitShit`, `InitQuestSpots` and `ClearLastResult`. I split `Update` the same way into an animation step and a spot step that takes the leaving flag, keeping the button handling in `Update` itself. The order of calls stays exactly as it was. The numbered comments go, since the function names now carry that meaning. `ToEscape` uses the named escape key from the shared key-codes header instead of 27, matching how the main scene now does it.

Outside this file, the header needs declarations for the new private helpers. It is also worth checking that `StartQuestLevel` really returns nonzero only when it starts a level, because the gating depends entirely on that. The key-codes header has to provide the escape constant.

A test should cover several cases. Continue and a spot hit in one update start exactly one level, the Continue one. Two spot hits start only the first that succeeds. A failed start does not block a later success. All spots are still updated on a leaving frame. Back still pops only when this map is on top, and Escape still maps to the same key.